When the clamp sensitivity is typed as text that is not a number, nothing is sent and the stored value is kept, but the display shows "sensitivity 10.00" rather than the value in effect. It should show the sensitivity actually in use.

Today, after the clamp sensitivity is set to 20 (raw 2000), SetClampSensitivity("abc") correctly sends no frames and leaves ClampSensitivityRaw at 2000. The view, though, is told "sensitivity 10.00". The existing test even pins that. So the text shown on a parse failure probably comes from a fixed fallback, not from the state. I want the rejected-input path to format ClampSensitivityRaw the same way a successful write does, so the view and the state cannot drift apart. I would rather do that than keep a separate default for display.

In the tests, I split this case out of TheClampSensitivityIsWrittenAtOnce into its own test. It first sets "2.5" and asserts raw 250, so the expected text, "sensitivity 2.50", differs from both 20.00 and the old 10.00. It clears link.frames, then checks that "abc" sends nothing, shows "sensitivity 2.50" and keeps raw at 250.